The mimeapps.list location and the applications folder are each worked out in this file with its own copy of the XDG_CONFIG_HOME / XDG_DATA_HOME / HOME fallback logic. The same logic already exists in the paths code. Both places should share one definition, so they cannot drift apart.

Right now this file defines its own anonymous-namespace helpers. EnvOr reads an environment variable and falls back when it is unset or empty. UserHome gives $HOME or "/tmp". MimeAppsFileName and ApplicationsDirectory build their paths from these. The paths module does the same thing for ProgramDirectory and ConfigDirectory. If either copy changes, the mime handling and the program's own folders could end up disagreeing about where the desktop's config and data live.

I'll put XdgConfigHome and XdgDataHome in the paths module, declared in its header. ProgramDirectory, ConfigDirectory and this file will all call them. I'm not exporting EnvOr and UserHome, because callers only need the two XDG folders. Here that means dropping the local helpers and the cstdlib include; this file probably already includes the paths header, which still needs a check. The fallbacks keep the same meaning: an empty variable counts as unset, and the defaults stay ~/.config and ~/.local/share. A test should set each variable, then clear it and check the default.